In the graph-selection frame, the checkbox for the Moon's curve is labelled "月". That same text is also used for "month" elsewhere in this window, so translators see one string for two meanings and end up translating one of them wrongly. The Moon checkbox needs its own translation entry, distinct from the month one.

Right now `addCheck` is called for `a.Check7` with `QT_TR_NOOP("月")`. `QT_TR_NOOP` only marks the string for extraction, and it does so with no disambiguation. Because "月" also means "month" in other controls of this form, lupdate probably merges both uses into a single context entry. Whatever the translator picks then shows up in both places. I need a disambiguation comment so that the Moon sense becomes its own entry.

`QT_TR_NOOP` takes no comment argument. `QT_TRANSLATE_NOOP3` might work, but only if `addCheck`'s lookup can carry the comment, and I'd need to check that. The simpler fix is to pass the plain "月" to `addCheck`, since it still needs a key or default text there, and then override the label with `tr("月", "the Moon")` through `setText` on the returned checkbox. That assumes `addCheck` returns the `QCheckBox*`, which the `check9` usage already relies on. One thing to check is whether `addCheck` re-translates the text later on a language change, because that would overwrite the override. A source comment records why this call differs from the others. For a test, a translation file should give distinct results for "月" with no comment and "月" with "the Moon".